Saving files has several gaps. A name at the filesystem's length limit cannot be saved, because the temporary name grows from the target's. A symbolic link that points at nothing yet is not written through. A read-only file system is reported as "Permission denied" instead of the system's own reason. Batch conversion makes every file wait for its group, even brand-new ones, and flushes each file separately. Saving should work for any valid name and for dangling links, report the real reason, and keep the crash guarantee for replaced files while batches run faster.

Today WriteFileSafely derives its temporary from the target's name, probably through NameOf. A 255-byte name therefore leaves no room for a suffix and the save fails. I will use a short fixed-form temporary instead: ".gs" plus 8 letters, in the target's folder. Target resolution follows a link only when its target exists. I want it to follow dangling links and chains too, so the file appears where the link points and the link itself stays. Loops and links into missing folders must still fail, and the error must say so ("Too many levels of symbolic links", "No such file or directory"). The mode for a new file becomes 0666 with the umask applied at creation, so CurrentUmask is no longer needed. The writability check has to surface the system's reason. On a read-only mount that should be "Read-only file system", not a generic "Permission denied".

For SafeWriteBatch, waiting for commit gains nothing when no old file is at stake. A new name can be written and renamed at once, with a rename that refuses to replace anything, so a file created meanwhile is not clobbered. Files that replace others stay pending. At commit, one syncfs of their file system replaces the per-file fsyncs, and then they are renamed. Some file systems probably lack no-replace renames, so the batch needs a remembered fallback, noReplaceWorks_. Failures at the flush now belong to Commit's report alongside rename failures. The header comments must state the weaker promise honestly: new-name files may be missing or empty after a crash.

Tests should pin several things. A batch's new file exists right after Add, while a replaced one keeps its old bytes until commit. A 255-byte name can be saved, replaced and batch-written, with no leftovers. Dangling absolute, relative and chained links are written through. A read-only tmpfs yields "Read-only file system" for both an existing and a new target, and the old file survives.